When a field of the structure points at a currency column in an Access table, the reader does not treat the value as an amount the way it treats a floating-point column. An "Importe" field read from a currency column should come out with two decimals and a comma, just like one read from a double column: a zero gives 0,00 and 3.5 gives 3,50. No warnings should be raised. Tests should also confirm that a workbook that does not exist, or one that is damaged, fails cleanly with "No se puede abrir el fichero de entrada".

Each adaptor hands the row engine one ValorFila per field. A ValorFila holds a pointer to the text, which is null when the column cannot be read, and a comaFlotante flag. The engine uses that flag to decide whether an "Importe" field is a floating-point number to write as an amount with two decimals. In the Access adaptor, the flag comes only from the column value's esComaFlotante. A currency column is a different kind of column there, so it arrives with comaFlotante false. The amount path then probably either copies the raw text or treats it as something other than a number, instead of rounding it and writing it with a comma.

For amount formatting, a currency value is a number to round, exactly like a double. So I want the adaptor to report comaFlotante as true when the column is floating-point or when it is currency. That means the column value has to say whether it is currency, through esMoneda, and I need to check how that flag is set where the Access columns are described. I will also update the comment on comaFlotante so a later reader knows it covers currency as well.

I could add a second flag to ValorFila and branch on it in the amount code. That would make every adaptor and the engine aware of a distinction the engine never uses: in both cases it rounds away from zero over the written digits and writes two decimals. Merging the two at the adaptor keeps the engine unchanged and keeps the decision next to the code that knows the column types.

There are edge cases to check. A currency zero must give 0,00 and not an empty or bare "0". Access currency is a fixed-point type, so its text form may carry more digits than a double's. The existing rounding in ImporteDosDecimales should handle that, since it works on whatever digits are written, but 3.5 must still come out as 3,50. Rows read from different files arrive in different orders, so assertions should search for whole lines rather than rely on position. The notices list must stay empty, which shows the currency column no longer raises any complaint.

For the test, I will extend the parameterised Access case so the structure has a third field, "Importe" on column H, next to the double on column F. The expected lines become " A=a Importe=0,00 Importe=0,00" and " A=abcdefg Importe=444,56 Importe=3,50". The "TOTAL 2" trailer and the empty notices stay as they are. Every sample file in the parameter list then checks the currency column too.

While I am in the failing-rows table, I will cover workbooks the way databases are already covered. One case reads a workbook path that does not exist. The other writes a file that starts with the zip signature "PK\x03\x04" followed by 600 filler bytes, so it looks like a workbook but cannot be opened. Both should end with "No se puede abrir el fichero de entrada", the same message as asking for a sheet the workbook lacks. The database cases keep expecting "Error : ". The test names come from the case names, so the new ones, libroQueNoExiste and libroDanado, have to be valid identifiers.